The cost distribution editor works out whether it is creating, editing or only showing a record from a mode the caller has to store on the tblCostM table beforehand. The setup window's "&Create new cost distribution  item" and "&Edit this cost distribution item" commands both depend on that hidden hand-off. The currency and favourite-text editors already take their mode as an argument. The cost distribution editor should work the same way: the caller states the mode when it opens the editor, and no mode state is left on the table.

Right now `TfrmEditCostSharing::Start()` calls `editor_->Open()` with no arguments. Going by the current comments, `CostDistributionEditor` then reads the mode the caller put into tblCostM's TableMode. `OpenCostSharingEditor` also takes no mode, so the setup window has to set the table's mode before it calls. That couples the caller, the table and the editor through shared state. The same `db::TableMode` state is being taken off the other tables: the favourite-text editor no longer writes `tblFavText.mode`, no longer resets it to tmBrowse afterwards, and passes its own `mode_` to `EnforceRights`.

I'll add an `accounting::TableMode` parameter to `OpenCostSharingEditor` and to `Start`, and pass it on to `editor_->Open(mode)`. This matches `OpenRateEditor` and `OpenFavTextEditor`, which already take the mode. I could keep reading the mode from the table and only swap the enum type, but that keeps the hidden hand-off, and the table-side mode is going away anyway. The checks in `ShowRecord`, `Act` and `eventFilter` keep asking `editor_->mode()`. The editor may change its own mode after a save or cancel, so the form should follow that, not the value it was opened with. Those checks switch to `accounting::TableMode::tmBrowse`.

Several other places have to change with this. `CostDistributionEditor::Open` needs the new parameter and must stop consulting tblCostM, which needs a look. The setup window's create and edit commands must pass tmInsert and tmEdit, and probably stop setting the table's mode and resetting it afterwards. The header comments need rewording. Tests should cover three things: opening with tmInsert or tmEdit leaves the name field writable, opening with tmBrowse makes it read-only, and in browse mode the grid key filter passes keys straight through to `QDialog::eventFilter`. A test should also confirm that the editor no longer depends on any mode set on tblCostM.